Nothing tests the fatal "pure virtual function called" report that the abstract serial port base class makes when one of its unimplemented operations is called. The report should show a message box, print the same text with its COMLINK location on standard error, and exit with status 1. A test should pin this down so that a refactor cannot quietly change it.

The Win32 console test file already covers signal and console behaviour. Nothing in it exercises what happens when code calls a base-class operation on a plain CCommPort, such as Idle or DumpStatus. Those stubs report a fatal error and end the process. The port code around them is being reshuffled, with the DCB handshake and parameter rules moving into shared helpers. So I want the fatal path locked down before anything else drifts. Because the process exits, a death test is the natural tool, and I'll name the suite with the DeathTest suffix so gtest runs it first.

The report shows a message box first. Under headless Wine that box returns at once, so the test won't hang. I'll use EXPECT_EXIT with ExitedWithCode(1) rather than EXPECT_DEATH, so the exact status is checked. The stderr text should match "Pure Virtual function called @" followed by the COMLINK location. For Idle that is line 241, and for DumpStatus(nullptr) it is line 285. Matching only the location for the second case is enough to show that each stub reports its own place.